The "Items on Order" grid on the purchase order receive form forces a large minimum width, up to 1200 pixels. That makes the window hard to shrink on smaller screens. The grid should size sensibly, keep all its columns visible and usable, and leave its height as it is.

Right now buildLinesPanel sums the character-based column widths returned by setColumnWidthsInCharacters. It adds 24 and sets the grid's minimum width to that sum, capped at 1200, with a minimum height of ten default row heights. Thirteen columns add up to a wide, rigid minimum. It is really a workaround to stop columns from scrolling out of view, and it pins the whole form's minimum size. The purchase order entry form has the same pattern with a 1000 cap.

I'll keep the column widths as starting values and set only a minimum height of ten rows. Then I'll call grid::holdAllColumnsInView, which I'm adding to GridEditing and using on both purchase order forms, so the columns stay visible without forcing the grid's width. I still need to check whether this file already includes GridEditing.h and add it if not. A test should check that the form's minimum width no longer follows the column sum, and that all thirteen columns stay visible when the form is resized.